The record-file tests write their scratch files into fixed-name folders under the gtest temp directory. When ctest runs tests side by side, or two builds' tests run at once, those tests can overwrite or read each other's files and fail at random. Each test should get its own clean folder.

Today each record test builds its folder as TempDir() plus a fixed name such as "tavrine_ki2_malformed" or "tavrine_ki2_save". It then creates the folder, and only the save test clears it first. Several tests write files with the same names, like "bad.ki2". So a parallel ctest run, or a second build's tests running at the same moment, can land in the same folder. One test's file then gets clobbered or left stale for another. I want one helper on RecordsTest that all suites share. It keeps the kind name as the first path level and puts under it a folder named from the current test's suite name, test name and getpid(). The suite and test names keep tests in the same process apart, and the pid keeps two builds apart. The helper removes and recreates that folder, so every test starts empty. That makes the ad hoc remove_all in the save test unnecessary.

The helper needs <filesystem> and <unistd.h> in the shared header. The KI2, KIF, CSA, bad-lines, partial-read and record-faults tests all switch to it. DamagedLines' Dir() has to change too. It was called per use and called create_directories each time, which with the helper would now wipe it on every call, so it should build the folder once in SetUp and return the stored path. The existing tests already check this: each one should pass when run alone and when run in parallel.